The printout test source doesn't match the project's formatting style. Several string literals are split into two adjacent pieces on one line, such as a literal ending in "\xB0" followed by the next literal. Some of these lines run past the column limit, and they don't wrap the way the formatter would lay them out. The file should follow the same formatting as the other planner sources, with the test's meaning unchanged, so that formatter runs leave no noise in future diffs.

In the printout test, the Row helper and the expectations in HeaderAndRowLines build texts containing the degree byte by ending one literal at "\xB0" and starting a new one. The split is there because a hex escape would otherwise swallow the following digits, so it has to stay. The problem is only layout: both literals sit on one line, which the formatter rewrites by putting each piece on its own line. The same pass is touching other planner files and tests in the same way: wrapped one-line function bodies, reflowed string concatenations, reordered includes, expanded switch cases.

I'll put each adjacent literal on its own continuation line, aligned under the first, and leave everything else alone. The concatenated bytes must come out the same. That means no added spaces inside the quotes, the "51'24.00" and "20'30.00" pieces stay intact, and the format specifiers in Row keep their widths. Merging the pieces or switching to an octal escape is also possible, but it would change the text for no gain and could alter the byte sequence. No new test is needed. The existing expectations on lines 15, 17, 18, 21, 22 and 23 of the page should still pass unchanged, and that confirms the reformat is behaviour-neutral.